The UI tests answer modal message boxes and run the application until it ends in several separate ways. One helper answers just the next box. Another records every box in a driver-only header. And each file copies the same event-loop-with-guard code, with the guard timeout differing between copies. Tests that must see the program end build their own timer and exec scaffolding inline. I want one shared way for every UI test to answer and record message boxes and to run until the program exits. Then the tests read alike, check how many boxes appeared, and stop drifting apart.

Today the walk test answers boxes through test::answerNextBox, from message_box_answer.h. That helper returns a shared SeenBox flagged as seen and holding the title, text, icon and buttons of a single box. For the final Yes on Picture2 the test can't just click. It schedules the click with QTimer::singleShot(0) so the question appears inside the running loop. It starts a one-shot guard of 20000 ms that calls QCoreApplication::exit(1). Then it runs QApplication::exec and expects 0. The start-screen test has the same code as a local runUntilTheEnd. The toolkit test has another copy with a 10000 ms guard. The form driver header has a MessageRecorder that polls the active modal widget every 5 ms. It records title, text, icon and buttons, then clicks the chosen answer or rejects the box. So there are two recording styles and three copies of the run-until-exit code.

I'll move the recorder, the Message struct and one runUntilTheEnd into a shared test_support header. The form driver header will include it instead of defining them. Callers keep using test::MessageRecorder and test::runUntilTheEnd, and answerNextBox goes away. I prefer the recorder over keeping answerNextBox. It keeps polling for as long as it lives, so it also catches a box that opens inside the nested exec. Because of that the walk test no longer needs to set up its answer from inside the single-shot lambda. A recorder declared before runUntilTheEnd is enough. It also lets the tests assert count() == 1, which is stricter than a seen flag: an unexpected second box now fails the test.

For the refusal of a globe colder than the air, I'll put the default-Ok recorder in its own block. It should stop answering before the next steps, and any later box shouldn't be counted against it. The Picture2 click is passed to runUntilTheEnd as a lambda that captures walk. I need to check how long the shared guard is, since the toolkit copy used 10000 ms and the others 20000 ms. QTimer drops out of the includes in the test files, because nothing there uses it anymore.

The form driver source loses the MessageRecorder implementation. Its QApplication include becomes QCoreApplication. That source still needs a look to confirm nothing else in it relied on QApplication. The shared support file then has to provide MessageRecorder's body, with its QTimer and QTest use, and it must be linked into every UI test target.

The tests should pin down several things. The refusal is exactly one Warning box titled "Parámetro erróneo", and Form2 stays closed. Leaving raises exactly one question in the right language, and exec returns 0. Form0, Form1 and the hub close in that order. In the start-screen and exit-confirmation tests, exactly one box appears, with the expected title, text, icon and buttons.